When the app relaunches itself with administrator rights through GetRootAuthorWithOld, two things go wrong. First, the elevated child does not get the invoking user's X display, so its windows have no display to open on. Second, when the relaunch fails, the only trace is a line in the logger, and at that point the relaunching process has not opened any log file yet, so the user sees nothing at all. The elevated child should open its windows on the user's display, and a failed relaunch should be shown to the user directly.

GetRootAuthorWithOld builds an authorization::CElevator and calls Run with the program path and argv of the path plus kAuthorMarker. Failures from the elevator, and any exception, go through LogRelaunchFailure. That function prefixes "administrator relaunch failed: " and writes the line to GetTarskLogger at error level. Elevation runs the child under a clean root environment, so DISPLAY and XAUTHORITY from the user's session never reach it. The logger has nowhere to write this early in startup, so the failure reason is lost.

For the display, I switch the call to the elevator's RunWithDisplay. From what the test expects, it prefixes the command with /usr/bin/env and passes DISPLAY and XAUTHORITY. When XAUTHORITY is unset, it derives the value from HOME plus /.Xauthority. When DISPLAY is unset, it adds nothing. I put this in the elevator rather than building the env argv here, because the display-forwarding rules belong with elevation and not with this one caller. For the failure path, LogRelaunchFailure keeps writing to the logger and also prints the same line to stderr. I do this in that one function so the exception path and the error path both get it without extra code.

The existing ChildGetsItsOwnPathThenTheMarker test expects exactly five recorded lines. It now has to clear DISPLAY through a scoped env helper, or the developer's own display would add env arguments and break it. The new test sets DISPLAY to ":3", unsets XAUTHORITY and sets HOME to "/home/ada". It expects eight lines, and from the third line on it expects /usr/bin/env, "DISPLAY=:3", "XAUTHORITY=/home/ada/.Xauthority", then path, path and "AuthorInit". The test helper needs a scoped environment setter that restores the previous values. I need to check whether one already exists before writing my own.

The failed-elevation test should capture stderr around both calls. It should check for the "cannot start" message naming /nonexistent/elevator and for the "no program path" message for the null path. It must still confirm that the log file receives the lines and that both calls return zero.